Three problems show up during play. When two presses on the table come quickly, the second arrives as a double click and is ignored, so a quick deselect or pair match goes nowhere. While a message box is open, such as the "Finish game" question asked during automatic play, the game should wait, but it may keep moving. While the closing message is showing, the Auto Play menu item should be unavailable, as New Game already is. Players need both presses counted and the game frozen behind any question. Tests should pin all three down.

The form's event filter on the table handles, of the mouse presses, only QEvent::MouseButtonPress and passes it to FormMouseDown. Qt sends the second press of a quick pair as MouseButtonDblClick, so the filter never sees it as a press and the click is lost. The fix is to treat a double click the same as a press in that filter. A higher double-click interval or a timer to tell the two presses apart would only add delay and edge cases. FormMouseDown already knows what a second press on a selected tile means.

The waiting problem is harder. ApplicationIdle is tied to the dispatcher's aboutToBlock, and a modal message box runs its own event loop, so that handler probably fires while the question is open. It refreshes the menus and calls PendingRepaint. When a game loop is running, that loop already keeps the menus and repaints on each pass, so the idle path should return early whenever m_gameLoop is set. A second re-entry path needs checking. TablePainter::fail and drawStartupScreen report faults straight from inside FormPaint. The fault's message box then spins events and can call FormPaint again partway through. I'll have the painter only record the caption and text. FormPaint then reports the fault through reportFaults after the paint is done, with an m_painting guard against re-entry. Window activation also needs care. Coming back from another program fires WindowActivate, and FormActivate should not reset the view then. Only the first activation, or an activation among the program's own windows, should run FormActivate.

Edge cases. A recorded fault must be cleared before it is reported, so the same message box cannot open twice. A "No" answer to Finish Game must leave GameRunning true and automatic play able to continue. Once the closing message is up, Auto Play should be disabled alongside New Game.

The tests should pin each behaviour. In the existing closing-message test I'll also assert that AutoPlay1 is disabled. A new test sets AutoPlayPause to 1 and starts automatic play. Once the score reaches 4 it triggers FinishGame1. While the question is open, it runs the event loop for 300 ms and checks the score has not changed. It then answers No and checks the game is still running. A second test clicks tile 12 to make a first selection, sends a MouseButtonDblClick at the same centre, and checks the selection is cleared. Both tests use onStuck handlers that end the game, so a failure reports where it stuck instead of hanging.